After a series file is opened, the protocol grid is sized and populated from a stripped-down copy of the loaded content that keeps only the entry list. The code notes that this copy exists only because the window bounds are not kept elsewhere, yet the per-series first and last lines are already stored in the window's state. Grid sizing should come from that single stored source, not from a second partial copy. Separately, the average summary table is too narrow: fr0 is shown with eight decimals and gets cut off in its columns.

Today `ctsOpen` reads the series, pushes each entry's `firstLine` and `lastLine` into the window's `SeriesState`, and then moves `content` into `applySeries`. Because the grids need the window bounds after that move, it first builds a throwaway `series::SeriesContent bounds` and copies only `content.file.entries` into it. `fillGrids` then asks that object for `protocolRows(content)`, `smallestFirstLine()` and `largestLastLine()`. So the bounds are known twice: once in `s.firstLines`/`s.lastLines`, which `fillGrids` already uses for the per-column sample sources, and once in a half-filled `SeriesContent` whose other fields are default. The row count coming from `protocolRows` over that partial object probably depends only on the entries, but relying on it is fragile.

I want `fillGrids(FrmTabchild&)` to get everything from `state(w)`. I fetch the state at the top rather than halfway through. I compute the minimum first line and maximum last line with `std::min_element`/`std::max_element`, which needs `<algorithm>`, and size the grid from the largest last line. That means `series::protocolRows` has to accept an int instead of a content object, and its definition elsewhere must change to match. The extra copy and its comment in `ctsOpen` go away, and the call becomes `fillGrids(w)`. The other route would be to keep bounds on `TabchildData` through `applySeries`. But the state already holds exactly the per-series lines, and those same vectors drive the sample column sources, so using them keeps the grid size and the sources consistent.

There is one edge case. Dereferencing `min_element` or `max_element` on an empty vector is undefined, so `firstLines` and `lastLines` must have at least one element whenever `fillGrids` runs. They are filled in the same loop over entries before the call. I still need to check whether a file with no entries can reach this point, or whether loading fails first through `failLoad`. If it can, I need a guard. I also need to confirm that the two vectors are cleared before each reload, so stale bounds from a previous file do not skew the minimum or maximum.

The averaging dialog in `cmdAverageShow_Click` is a separate small fix. Columns 0 and 1 already get explicit widths, but columns 2 through 4 keep the default width, and fr0's eight decimals do not fit. I give those three columns a fixed width of 1200, set next to the existing widths and before alignment.

For tests, I would load a series whose entries have different first and last lines and check two things. The protocol grid's row count should match what `protocolRows` returns for the largest last line. The date column source should span from the smallest first line to the largest last line minus one. A reload should produce bounds for the new file only. A direct test of `protocolRows(int)` should confirm it gives the same result as the old content-based version for the same entries.